The "Add Files and Folders…" button on the drag-and-drop view has a fixed width. In some translations the label is longer than that width and gets clipped. The button should be wide enough to show its full label in every language, while English keeps its current look.

Right now the constructor of DragView creates m_addButton as an ImageButton with the translated label, then calls setFixedSize(220, 40). That width was picked for the English text. Since the label goes through tr(), a longer translation cannot grow the button and is cut off. I want to keep a fixed size, so the button still lays out the same way next to the rest of the view. The width should be the larger of 220 and the button's sizeHint() width plus some padding, say 24. I use the hint because it is computed after the translated text is set. English and short translations stay at 220, and only long labels make the button wider.

There is one thing to check: the hint is taken before setTextSize(13) and setBoldText(true) are applied. If ImageButton's sizeHint depends on that font, it probably reports a width that is a bit too small. The padding partly covers that, but I need to look at how ImageButton computes its hint. I also include <algorithm> for std::max. A test should build the view under a long translation and confirm the width is at least the text width. It should also confirm the width stays at 220 for English.